When the reception file cannot take data, for example on a full disk, the reception just flags the failure. The reason is lost, and the received bytes that were not written are silently dropped. Later writes also keep going into a file that has already failed. The machine server needs both the system's reason and every byte that did not make it to the file, so it can hold the machine and keep the data instead of losing part of a program.

Today the writeStored lambda in CollectReception calls temp.write for each stored chunk and sets got.writeFailed when the count is short, then clears the chunk regardless. Every later chunk is still written, so the file can hold a gap followed by more data. The final temp.flush can also flip the flag without saying why. Nothing records the error text, and the chunk that failed is gone.

The fix is to stop writing once a write has failed. I record temp.errorString() at that moment, and from then on I append each chunk, the failed one included, to got.unwritten. That way the file holds exactly the data before the failure and Reception carries the rest. `written` still counts every byte received. The flush is skipped after a failure so it does not replace the first error. The caller will use writeError and unwritten to hold the machine with its lines lowered. A test with a failing write system should check three things: the file ends at the last whole write, unwritten equals everything from the failed chunk onward, and writeError is set once.